When the program is asked to end while a network-access launch is still exchanging its one-time code or reporting the launch, the launch is refused as final (the "ended at gateway" refusal). This happens even when the request never reached the gateway, for example when the end arrives during the connect, the TLS handshake or the certificate question. That refusal is wrong in those cases: the start should get the ordinary ending refusal and try again with a new instance. The launch should be refused as final only when the gateway may actually have received the code or the report.

Today StartNASession sets m_reachedGateway to true just before it calls retrieveSidFromOtc, and again just before reportNALaunch. Each call runs a nested event loop. If the end is asked for during that loop, ending() is true afterwards, and EndingRefusal then picks kEndedAtGatewayRefusal because m_reachedGateway says the gateway was reached. The flag is only a guess that the request is about to go out. A refused connect, a failed TLS handshake, or a pending certificate question still counts as reaching the gateway. The instance then refuses for good a launch that a new instance could have handled, and the one-time code was never spent.

HttpNetworkManager now emits RequestSent at the point where the server may have the request. Over a new HTTPS connection that point is the end of the handshake. Otherwise it is the start of the request, and at the latest it is the head of the answer. Both exchange helpers construct their own client, so they are where the signal can be observed. I'm adding an optional bool* sent to retrieveSidFromOtc and reportNALaunch. A small local helper connects RequestSent to set *sent to true, so both functions share the wiring. The parameter defaults to nullptr in the header, so other callers compile unchanged.

I could connect directly to a member of SessionManager instead of threading a pointer through. But the client lives only inside the helper, and a second launch can arrive while the first waits in its nested loop. That second launch is handled meanwhile and sets m_reachedGateway for itself. So I keep a local `sent` in StartNASession and copy it into m_reachedGateway after the call returns. Writing straight into the member from the signal would mix up two launches. The copy has to come after the `!self` check, because the manager may be gone. It has to come before the ending() check, because that path reads m_reachedGateway through EndingRefusal. The same local carries over from the OTC exchange into the report, so once it is true it stays true. That is right: a spent code stays spent.

There are edge cases. A launch with no OTC starts with sent false and depends only on the report's signal. If the OTC exchange sent and then failed, the existing !ok path refuses as before. The HTTP-side note says that an end of the client at the very instant its handshake finishes could still let a request out unseen. I'm accepting that narrow case here, not fixing it. I should also check that nothing else sets m_reachedGateway to true ahead of time, and that it is reset for each launch before this code runs.

The header comments for kEndingRefusal, kEndedAtGatewayRefusal and EndingRefusal need to say "may have had" instead of "sent". They also need to list the connect, handshake and certificate question as steps that still get the plain ending refusal.

Tests should pin these down. An end during the TLS handshake, or during a refused certificate, yields kEndingRefusal. An end after the handshake, or while waiting for the answer over plain HTTP, yields kEndedAtGatewayRefusal. A launch nested in another's wait must not change the outer launch's classification. Also, the OTC stage having sent must make an end during the report's handshake final.